The test geometry cases (points against boundary elements) and their failure descriptions are copied into two test files, and the copies have drifted: one file has a collinear case the other lacks, and one off-line case sits at a different height. The holed-square boundary is also private to one test file. Tests should share one set of cases and inputs, and circular boundaries should be easy to build.

Right now each of the two test files defines its own Geometry struct, Describe, and GENERIC, COLLINEAR and ON_ELEMENT arrays. They disagree. In the SharedTerms file, GENERIC uses y=2.26 where the other file uses 2.1, and COLLINEAR is missing {0,-1,1,1,2,3}. I'm moving one set into the harness header as extern std::vector, using the fuller lists, so both files run the same cases. The harness header then needs gtest for testing::Message. To keep the point a hundredth above the element, which that comparison relied on, I push {2.0, 2.26, ...} into its case list explicitly. Cases that belong to one test, like FAR, stay local. The other callers build vectors with std::begin/std::end, which still works on vectors.

The holed square becomes the 16 boundary lines alone. The SharedTerms test adds its own "holed\n16 0\n" header, so other tests can choose their own. I'm also adding Ring for circular boundaries: n nodes counter-clockwise from (R,0), or clockwise when cw is set, with the last node's type raised by 3 to close the boundary. I print coordinates with %.17g so they round-trip exactly. A per-node callback handles mixed conditions, and an overload covers the case where every node has the same condition. The tests should pin the closing type on the last node only and the direction of travel.